Two rows in the SpeechPieces table test are hand-wrapped unevenly: the name, input and limit of each share one line while the expected pieces go on the next. The file should follow the project's formatter layout, so formatting checks stop flagging it and rows stay easy to scan.

Most rows in the table test for splitting sentences, then long sentences between words, then long words, fit on one line. Two do not: "sentences apart" and "a long sentence between words". In those, the name, input text and limit are packed onto the first line and the expected vector wraps onto a second. The formatter probably lays out a braced initializer that does not fit by putting each element on its own line, so these two rows disagree with its output. I could shorten the names or the strings to make them fit, but that would change what the test says. Reflowing is better: each field goes on its own line, aligned with the first field just after the opening brace.

This is layout only. The strings, the limits of 40 and 10, and the expected pieces stay as they are, so the test checks exactly the same behaviour. The one-line rows already fit and stay untouched.